When zemosend's standard input has been left non-blocking by whoever shares it, a read that finds the pipe empty is treated as an error and the program gives up. It should wait until more input or the end of input arrives, then send each line as usual.

Today readBlock only retries a read that fails with EINTR. On a non-blocking pipe, a read with nothing buffered fails with EAGAIN. That error passes straight back as -1, so sending stops even though more lines will come. I do not want to flip the descriptor back to blocking. It is shared, and changing its flags would affect whoever else shares the program's end too. Instead, on EAGAIN I wait with poll for POLLIN with no timeout, then retry the read. If poll itself is interrupted, I treat that like EINTR and go round again. Any other poll failure returns -1 with errno set, the same way a read error does now. End of input still comes back as 0.

The test harness needs a way to set up this situation. Invocation gains a field, and FedRun sets O_NONBLOCK on the program's end of the pipe before spawning. The test checks that the handler and open lines are written first. It then feeds lines one at a time and checks each write arrives, which means the program really sat on an empty pipe in between. Finally it checks the close line, empty stderr and exit status 0.